Opening a named FIFO with mmioOpenA blocks indefinitely in open() when nothing is on the other end, so a caller hangs instead of getting an error. Sockets and FIFOs cannot be used anyway, because these handles are read and written by position. mmioOpenA should refuse such paths at once with MMIOERR_CANNOTOPEN, in both read and write modes.

Today mmioOpenA calls open() with the requested access mode plus O_CLOEXEC. Only after that does it fstat the descriptor and reject directories. For a FIFO, open() itself waits for a peer: a reader waits for a writer, and a writer waits for a reader. The S_ISDIR-style check therefore never runs, and the call just hangs. Adding a FIFO test to the stat check alone would not help, because the blocking happens earlier. I'll open with O_NONBLOCK so open returns immediately, then extend the usability check to reject S_ISFIFO and S_ISSOCK alongside directories. Once the descriptor is known to be something else, I'll clear O_NONBLOCK with fcntl so later reads and writes on regular files and devices behave as before. A failing fcntl also marks the handle unusable. One caveat is write-only opens of a FIFO with no reader: with O_NONBLOCK these fail with ENXIO in open itself. That still maps to MMIOERR_CANNOTOPEN, because only ENOENT becomes MMIOERR_FILENOTFOUND.

The test should create a FIFO with mkfifo and open it with MMIO_READ and with MMIO_WRITE. Each open should return nullptr with MMIOERR_CANNOTOPEN. An alarm should guard the calls so a regression kills the test instead of hanging it.